Screens currently take the whole application context and reach into it for anything they need. That hides each screen's real dependencies and makes the screens hard to build in isolation. The livestock screen and its tests should depend only on the shared screen services and the sessions they actually use.

Today the livestock screen test builds a `LivestockScreen` straight from `AppContext`. It includes `ui/app_context.h` and `ui/pick_lists.h`. Because the screen takes the whole context, it can reach anything: state, dialogs, pick lists, other screens. Its constructor now receives a `ScreenKit` plus the `HerdSession` and `FieldSession` it works with. The app context and pick lists move out of `ui` into `app/` and `store/`. So the test has to pass `ctx.kit()`, `ctx.herd` and `ctx.session` in that order, matching the constructor, and update both includes. `ui/bindings.h` stays as it is.

I am keeping the `ctx` fixture rather than building a kit by hand. It still owns the state and pick lists the test sets up, so only the construction line moves. The farm, field-data and exchange screens change the same way, and each names its own sessions.

Probably the existing assertions still hold. The list and trade models now come from the herd session rather than being owned by the screen, so I should confirm the tests still see the same rows. A test should pin down that the screen works when given only the kit and sessions.